The soft fade at the top edge of the drawn upper lids grows with the eye distance. On close-ups and large photos it spans many pixels, so the lid's upper border looks washed out and blurry, and it no longer sits crisply against the photo's lash line. The fade should be a fixed, narrow anti-aliasing band of a couple of pixels, however large the face is in the picture.

In DrawLids, each column's coverage is the clamped distance to the lid edge e multiplied by SmoothStep((py - t) / border). Here border is the larger of kBorder * d, which is 0.03 of the eye distance, and kBorderPixels, which is 2.5. For small faces the pixel floor wins. Once d passes roughly 83 pixels, the proportional term takes over and the melt band keeps widening with the face. That widening is what softens the top of the lid on big faces. The band only needs to hide stair-stepping at the top line t, and that is a pixel-scale job, so it should not scale with d.

I'll drop kBorder and the local border variable and divide by kBorderPixels directly. I'll also reword the comment to say the border melts over a fixed number of pixels. Other choices like clamping the proportional term or lowering the 0.03 factor would still let the band scale with d. A fixed width is simpler and does what the fade is there for. lashThick keeps its own scaling with d, since lash thickness really is anatomical. I should grep for any other use of kBorder before deleting it. A test should check that for large d the coverage reaches full by 2.5 pixels below t, and that small-face output stays the same as before.